Each trust-region step walks the residual rows once to compute the merit the linear model predicts. Other per-row work that the step needs then walks the same rows again. The predicted-merit pass should also serve that per-row work, so the rows are traversed once per step instead of twice.

Right now `predicted_merit` is an out-of-line member. It multiplies the pattern and slot values by the step into `by_row_`, then sums the squares of `weighted_residuals_[row] + row_weights_[row] * by_row_[row]` over the rows. A caller with its own per-row work has to loop over the rows again after that. The same push toward fused passes appears in the convergence watch, which is being changed so a caller can gather step comparisons during its own pass over the unknowns.

I'll make `predicted_merit` a template that takes a callable and invokes it with each row index inside the summing loop. It goes into the header, so I need `sparse_products.h` there for `multiply`, and the old definition in the source file comes out. A template keeps the call inlinable. A `std::function` would add indirect-call overhead to a hot loop. The order matters: the callable runs after `by_row_[row]` is set, so it can read that row's product. Every existing caller of the one-argument form still needs a look, because those calls must now pass a callable, even an empty lambda. A test should pin that the returned sum is unchanged and that the callable sees each row exactly once, in order.